When no model answers, the chat window leaves the user stuck. It offers no next step, such as setting up a local Ollama model or adding a gateway key. There is no way to retry a failed reply from the transcript. Clicking the bubble cannot hurry a reply that is being typed out. A text selection in the transcript also survives closing and reopening the chat. Today the window can only report a status line. It should guide the user to a working brain, let them retry, and behave tidily when shown again.

The chat panel view now holds a plain QLabel for the status line and a transcript whose anchorClicked handler sends every URL to ChatPresentation::openLink. Its event filter only repositions the "Jump to bottom" button on transcript resize or move. Nothing in the view tells the controller about clicks. Nothing distinguishes the chat's own actions from external links. Nothing clears the selection when the panel hides.

I'll keep the view passive and let the controller decide. A setup panel for choosing a brain goes between the transcript and the composer, hidden by default and exposed through brainSetup(). The status line becomes a StatusLabel so it can do more than a QLabel; its exact behaviour still needs a look. Instead of letting the controller parse every link, the view routes links with the "dodav" scheme to an actionRequested(QUrl) signal and leaves real links on the existing openLink path. The controller then compares against its own "dodav:retry" constant. Clicks become a bubbleClicked signal, emitted both from the panel's mousePressEvent and from a filter on the transcript's viewport. A press on the transcript goes to its viewport, not the transcript widget itself. Enabling LinksAccessibleByKeyboard lets "Try Again" be reached without a mouse.

In hideEvent I clear the selection by resetting the transcript's text cursor, so the chat never reopens with stale highlighting. Edge cases to handle: a press on the viewport must still reach the QTextBrowser so selection and link clicks keep working, which is why the filter emits and then falls through to SpeechPanel::eventFilter. A non-dodav link must still open externally. Tests should check that a dodav link emits actionRequested and never reaches openLink, that viewport and panel presses emit bubbleClicked, that hiding clears the selection, and that the setup panel starts hidden.